Opening a stored APRS data file can load far more stations than the station list is meant to hold. The cap is applied only to live updates, not to the stored file. When stored lists are loaded, only the most recently heard stations and the newest messages should be kept. The store should also learn how many entries were dropped so it can report them, and opening a file near the size limit should stay fast.

Today AprsStationModel::reset drops repeated callsigns, keeping the first, but it keeps every remaining station, so a large file fills the model past MAX_STATIONS. AprsMessageModel::reset already trims its list to the newest MAX_MESSAGES, but it discards the count silently. I want both resets to return a qsizetype giving how many entries were left out. The caller can then report that number instead of the loss going unnoticed. The store probably needs a look to use the returned value.

For stations I won't sort the list by time, because that would lose the stored order. I'll find the cutoff time with nth_element over the lastHeard values, then keep in their original order the stations heard after the cutoff. When several stations share the cutoff time, I'll keep only as many as fit, taking the earlier rows first. The de-duplication has to run before the cap so the count is exact. Tests should check that exactly MAX_STATIONS are kept, that ties at the cutoff resolve correctly, and that the order survives. A benchmark should open a file at the byte cap.